The async queue's worker keeps its own request buffer from one pass to the next. It has to trim that buffer by hand after a large flush so it does not stay held until unload. The request for a pass should instead belong to that pass's exchange, so the queue holds no request memory of its own between passes.

Today AsyncQueue keeps a member string request_ that only the worker touches. CarryOut clears it, calls WriteTakenRequest into it, and only then opens an Exchange and sends it if the gate passes. Afterwards it swaps the string away when its capacity exceeds ClientState::ExchangeMemory::kKeptBytes. This duplicates the memory policy the exchange already applies. It also leaves a second long-lived buffer beside the exchange's own. I'll drop request_ and the trimming step. CarryOut will create the Exchange first, take its buffer through NewRequest, and write into that.

The edge case is the gate. The request still has to be written when the gate fails, because writing is what forgets the taken colours. WriteTakenRequest therefore runs before Gate, and a comment should say why. The header comment needs updating to say that writing now happens inside the pass's exchange. A test should check three things: a failed gate still clears the taken pending state, a throw from WriteTakenRequest still reports unreachable, and a large flush leaves no oversized buffer behind. Other callers of the exchange probably need a look for the same pattern.